Several source files in the database core no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, memcpy and copy calls, error-message concatenations and one-line if/throw statements. Some headers also list their includes out of order, and short switch cases are packed onto single lines. This makes the code harder to read and review, and it adds noise to later changes. The whole code base should be brought into line with the configured style, with no change in behaviour and with every error message keeping exactly the same text.

The index block code works, but much of it is written wider than the project's style allows. In TIndexBlock::operator= the memcpy of the key array sits on one long line, and so does the std::copy in Remove that shifts keys down over a removed slot. The signatures of Load, KeyAt and Decode each run on past the limit. The EReadError for a block that claims too many entries is broken at an awkward place. Fetch has an if and its throw on the same over-long line, and Fetch also computes its clamped count (the lesser of Count and the file's count, capped at IndexBlockCapacity) in a single expression that does not fit.

The cause is probably that these lines were written by hand or under a wider setting and never passed through the formatter. The neighbouring files show the same drift. In the table-info code, the switch cases in EncodeRecord put their statement and break on one line, long conditions inside Mend overflow, and so do the signature and the pair lambda of CheckBlock. One header lists "core/files/IFileSystem.h" among the "core/db" includes instead of after them, out of alphabetical order.

I would rather run the configured formatter over every affected file than hand-wrap only the lines that look worst. A hand pass would leave the tree still failing a format check, and it would invite the same drift again. Running the tool also settles the include order and the case-label layout in one step. I will not take the chance to restructure anything, such as splitting Fetch's count computation into named temporaries. That would mix a logic change into a review that should be purely mechanical.

The main thing to watch is that no meaning shifts. Every wrapped string concatenation must break only at a +, and never inside a literal, so "the block at offset ", " claims " and " entries" keep their spaces and text. The same applies to the "runs past the end of the file" and "has no file" messages. The if/throw in Fetch becomes two lines with no braces, and it still guards only the throw. Comments such as the one explaining why Fetch takes the lesser of Count and the file's count must stay as they are. The header's include change only moves an include, which is harmless as long as no header depends on being included before the others. That probably holds, but the build will confirm it.

Other files change alongside this one: the CheckBlock declaration and LoadBlock in the header, the pair lambda and several conditions in the Mend code, and the Source, CheckRecord, KeyOf and EncodeRecord code in the table-info source. Every other file the formatter touches should be reviewed the same way, checking that each change is whitespace only.

No new behaviour needs a test, so the existing suite should pass untouched, and that is the real check. I will also confirm that the formatter reports no remaining differences on these files, so the result can be enforced from now on. Any test that matches error-message text exactly, such as the over-capacity block or the block that runs past the end of the file, should show that the wrapped concatenations still produce the same strings.